During the final assembly step, the new index is written into a separate second output buffer before the data stream's buffer is handed over. That touches extra memory for no reason and can fail late in the run. The index should go into the already-resident data buffer, and any size problem should surface before the join.

Right now Assemble calls WriteIndex into out2_ first. Only after that does it record out1_'s written size, close out1_, and have out2_ adopt out1_'s buffer. So the index lands in out2_'s own storage, which is a second buffer whose pages have to be brought in just to hold a small index. The data buffer's pages are already in memory, so it makes more sense to write the index after AdoptBuffer, when out2_ is backed by that buffer.

Moving the write means any failure would now happen after out1_ is closed and reset. To avoid that, I keep a check up front: CheckIndexFits validates the records before the join. The index is smaller than the buffer, so the later WriteIndex cannot fail. The check probably needs a new helper, and I still need to look at what it compares against. A test should confirm that the output still has the data followed by the index in the same layout, and that an oversized index is rejected before out1_ is closed.